When the status CLI's details test fails on the all-compressed-replies server, the output is hard to read. A missing "name" key aborts or gives an unhelpful message, and absent player or rule data is not clearly reported. The test should fail cleanly and show the server's JSON entry.

In the StatusCliDetails test PlayersRulesAndExtraDataInJson, the third entry of the JSON output is for the server whose every reply is compressed. That entry is checked by indexing json[2]["name"], json[2]["player_list"] and json[2]["rules"] directly. If the CLI leaves one of those keys out, indexing a const nlohmann json object with a missing key is probably undefined or asserts. A non-const one would quietly insert null. Either way the failure message doesn't point to the cause.

I'll read the name with value("name", "") so a missing key just compares unequal. Before comparing the player list and rules, I'll add an ASSERT_TRUE that both keys exist, and stream json[2] into the failure message so the actual output is visible. ASSERT rather than EXPECT, because the following comparisons make no sense without the keys. The expected values stay the same: carol with score 5 and 7 seconds, and sv_gravity "800". The test still pins down that compressed replies are read whole and that the players and rules are still requested.